When the program is started by something that never runs the event loop or closes the window, such as a test or a script, the collection folder's lock is left behind on exit. The next start then finds the folder locked and does not open the collection quietly. Whatever way the process ends, exit should release the lock and leave no stray files, so a later start opens the collection without any message.

Right now Main() passes the QLockFile to frmMain as a unique_ptr. The window keeps it in m_lock and resets it in Form_Unload. If nothing ever unloads the window, and the window itself is never destroyed because it is a parentless top-level created with new, the lock is never freed. The lock file then stays behind, and the next start has to deal with it. I could hook the lock's release to aboutToQuit, but that signal needs the quit path. Instead I wrap the lock in a small QObject, HeldLock, and make it a child of qApp. When the application object is destroyed its children are deleted, and the lock goes with them. The window gets the wrapper as a QObject* and keeps it in a QPointer. Form_Unload can still delete it early, and if the application has already deleted it, the pointer is null. When no lock could be taken, null is passed.

The header and frmMain drop their QLockFile include and forward declaration. The test should run a helper that starts once under the offscreen platform and exits without an event loop. It should then check that the process exits normally with code 0. After that, the only remaining file matching cdkaisou.db* should be cdkaisou.db, hidden entries included, and a fresh start should show no message box and load both CDs.